Editing a selected region's record or geometry has no docked panel in the main window. A properties panel should sit in the right dock area and show on first start, like the regions panel. The classic layout should hide it along with the other panels.

Today MainWindow builds the regions and frames panels and hands each to workspace_ with a dock area, but nothing exposes a region's properties. I plan to construct a PropertiesPanel over document_ and give it two callbacks that forward to commands_->setProperties and commands_->setGeometry, so edits go through the same command path as the rest of the editing. The panel is registered with workspace_->add in Qt::RightDockWidgetArea, not wired up separately. That way the workspace probably handles its visibility and the classic-layout toggle the same way it does for the other panels. The header needs a forward declaration, a member pointer defaulting to nullptr, and a propertiesPanel() accessor. The destructor deletes it next to the other panels, before the document subscription is dropped.

The workspace test should pin down three things. On a first start the panel is visible, and dockWidgetArea reports it in the right area. After classicLayoutAction triggers, it is hidden along with the regions panel.